When the Windows build's own system check has already trusted an installer's signer, we still need to apply our configured publisher rule to that signer certificate. Today the publisher rule only runs as part of full file verification. We want it available for the certificate on its own, with the same outcomes and messages.

The header today exposes the publisher rule only inside VerifyInstaller, VerifyInstallerData and RecheckInstaller, which also parse the signature and build the chain against our anchors. On Windows the system verifier does that part and hands back the signer certificate as DER bytes. Running our whole check again would duplicate work and could disagree with the system's roots. So I am declaring an entry point that takes the DER and the publisher string. It reuses ParsePublisher and PublisherMatches so the results are the same: valid, "malformed publisher setting", or "publisher is X". I'll wrap the body in Guarded like the other entry points.

Edge cases: bytes that are not a certificate, or a certificate followed by trailing bytes, must come back as "untrusted certificate", so I check that d2i_X509 consumes the whole input. The publisher setting is parsed before the bytes are looked at. That means a malformed setting is reported even when the certificate is bad. The tests should take the signer certificate from each case in PublisherMustMatchEveryAttribute and expect the same outcome as file verification. They should also cover a one-byte trailer and empty input.